When a PKCS#11 module's C_GetFunctionList returns CKR_OK but leaves the function-list pointer null, the loader treats the load as successful. Every later call then goes through a null table. Such a module should fail to load cleanly instead, with nothing left open.

Today BuildTable calls C_GetFunctionList if the module exports it and returns true as soon as the call answers CKR_OK. It never looks at what was written into module->functions. A module that says OK but hands back null therefore loads, and the first function call goes through a null table. When the call fails, the code already distrusts its output and builds a table by name. I could reuse that fallback for the null case too. But a module claiming success while giving nothing is broken, so I'd rather refuse it. BuildTable should return whether the pointer is non-null, and the load should then fail through the existing failure path.

The mock module needs a way to answer CKR_OK with a null table. That is probably a build-time flag that produces a separate variant. The loader test for failed loads should cover that variant. It should check that LoadModule returns 0 and that the library is no longer loaded afterwards.